The true-peak meter is one of the most expensive parts of output processing. It is fed one sample at a time. At rates up to 50 kHz, every sample runs a 256-tap half-sample filter and then several 16-tap interpolations. This leaves little room for the compiler to use wide vector instructions.

The meter should accept a whole block of output samples at once and return the block's peak. Its readings and latency should stay the same as today, apart from float rounding. Single-sample feeding should keep working. The meter must not allocate memory or choose an instruction set on the audio thread.

Today `feed` pushes each sample into a doubled circular history (`halfHistory`, written at `halfIndex` and `halfIndex + halfLength`) so the newest `halfLength` samples are always contiguous. It takes one `dot` with `halfTaps`, then calls `feedPolyphase` twice: once with the sample `halfLength/2` back and once with the half-sample value. Each `feedPolyphase` repeats the doubled-history trick over 16 values, sends the centre value `recent[15 - 8]` to `detect`, and takes one 16-tap `dot` per extra phase. `detect` does the parabolic refinement through `last`, `beforeLast` and `accumulator`. The `dot` helper relies on eight partial sums and hopes the compiler vectorises them. It cannot pick the widest instruction set at runtime, and these dot products are most of the meter's cost.

I'll restructure the meter around blocks. `halfInput` holds the last `halfLength - 1` samples followed by the block, so a single FIR kernel call produces every half-sample value for the block. Then I interleave the delayed sample and the half-sample value into `stageTwoInput`, which also keeps its own 15 values of history. Each phase becomes one FIR pass over all fed values. Afterwards a `memmove` carries the history forward. A circular buffer does not fit a whole-block FIR, but a linear history prefix does. The kernels come from `simd::kernels()`, which dispatches at runtime. I call it once in `prepare` so the one-time choice never happens on the audio thread.

I check the indexing against the old code. For sample `i`, the half-stage window is `input[i .. i + halfLength - 1]`, so the old `recent[halfLength - 1 - halfLength/2]` becomes `input[halfLength - 1 + i - halfLength/2]`. For fed value `m`, the stage-two centre is `stageTwoInput[m + history - 8]` with `history = 15`. The detector stream is ordered centre, then phases 1 to `factor - 1`, per fed value, matching the old order of `detect` calls. `peakOfStream` carries `beforeLast` and `last` across blocks, so the `accumulator` member goes away. Summation order inside the FIR kernels may differ from the eight-lane `dot`, so I expect agreement within float rounding, not bit for bit.

There are several edge cases. Blocks longer than `maximumBlock` are split inside `process` and the chunk peaks are combined with `std::max`. `feed` becomes a one-sample `process`. With the half stage on, up to `2 * maximumBlock` values reach stage two, so `phaseOutput` rows use a stride of `2 * maximumBlock + slack`. Every buffer gets `slack` extra floats because the kernels read and write whole vectors past the end. Above 100 kHz only `n` values are fed, which fits within the same stride. `reset` clears both input histories and the detector state. `maximumBlockSize` is clamped to at least 1.

`prepare` gains a `maximumBlockSize` argument with a default of 512 in the header, so existing calls still compile. Callers that know their block size should probably pass it. Callers that loop over `feed` per sample should probably move to `process` on the whole buffer. I still need to check those call sites. The header also changes: the private members, and the comment noting that the filters run as one vectorised pass per block.

Tests should compare `process` on random and full-scale signals against the per-sample result, within a tight tolerance, across block sizes of 1, odd sizes, exactly `maximumBlock`, and several times `maximumBlock`. They should cover all three rate regimes: 256 taps with factor 4, 64 taps with factor 4, and half stage off with factor 2. They should confirm that `reset` restores the fresh state, and that the baseline and wide kernels give identical peaks.